Tests across the suite reach into the receiver by calling its internal inspection methods directly: whether capture or playback is open, processed block counts, whether the radio is busy, the port state, the raw state, and feeding a block. These methods exist only so tests can look inside. The receiver's public interface should carry only what the application really uses, and tests should still be able to check the same things.

Right now the sound-notice test calls r.CaptureOpen() on the receiver it gets from MainWindow, both before the server drops and once the notice reports the device back. The other suites do the same with PlaybackOpen, ProcessedBlocks, CaptureRunning, RadioBusy, PortOpen, LastBlockInput, State and HandleBlock. Those calls pin methods onto Receiver's public surface that only tests need. I want to move that access into a test-only probe. It goes in tests/core/ReceiverProbe.h as core::test::ReceiverProbe, with static functions that take the receiver. The receiver can then make those members non-public, probably behind a friend declaration. I prefer this to a mock or a subclass. MainWindow owns the real Receiver, so the tests have to inspect that very instance.

In this file the only change is the include and the two CaptureOpen checks, which now go through the probe. What the test asserts stays the same. Capture is open at start, and open again once the notice reads kDeviceBackMessage. SoundNoticeText is still reached directly, so it probably stays public. Every other test file needs the same rewrite and include. I also need to check that production code does not call any of the members that become hidden.